When a scene's textures are loaded, the texture manager can be created on first use and open its own pictures from the archive. After that, the sections that follow the texture table (the lights, for example) no longer read the scene text. A scene must load completely regardless of what texture loading opens.

Today Load opens kSceneFile with QXOpenResource, then calls QXSetArchive to select the game's archive for the texture pictures. After that it passes QXGetData() and QXGetSize() straight to LoadFromMemory. The existing comment assumes these bytes stay valid because the archive layer owns a copy. But the archive holds only one current resource. While LoadFromMemory works through the texture table, the host's texture loading can open another entry, for instance when the texture manager is created by the first texture. That replaces the buffer the parser is still reading, so the later sections, such as the light table, read the wrong bytes.

My fix is to copy the resource into a local vector right after the open succeeds, before selecting the archive, and then parse from that copy. I check found and a non-null QXGetData() first, so the not-found path still calls LoadFromMemory(nullptr, 0) and records its problem as it does now. I don't want to re-open the scene after each texture or rely on the archive keeping old buffers. Owning the text for the length of the parse is simpler and doesn't depend on how the archive manages its buffers.

For the test, I'll use a host that opens a different archive entry inside both LoadBitmapTexture and LoadJpegTexture. It should check that the textures were loaded, that the light manager still gets its lights from the section after the texture table, and that the problem count stays at its expected value.